The configuration code keeps its own copy of the logic for opening and reading a regular file without blocking or following links. Callers that need the open file itself, for instance to set its rights, cannot use the shared reader. I want one reader serving both cases.

Today read_regular_file opens with O_NONBLOCK, and with O_NOFOLLOW unless follow_links is set. A file-local read_open_file then runs fstat, refuses anything but a regular file, refuses up front when st_size exceeds max_bytes, and reads in 16 KiB chunks. The configuration file repeats almost all of this through open_config_file, read_chunk, fd_guard and its own loop, probably because load_global_settings needs the open descriptor for the rights change. The descriptor-owning class also sits in the walk header, and DiscoverySocket has its own copy of it.

I will split the shared reader into a public open step that does the type check and returns an owning descriptor, and a public read step. The read step clears out, reads until end of file, and on overflow keeps the first max_bytes and returns EFBIG. The st_size pre-check goes, since the bound is enforced on the bytes actually read. I will move the descriptor class to its own header. Its close and reset definitions need a new home, and the definition of DiscoverySocket's Fd::reset needs a look. The room computation never underflows, because out never exceeds max_bytes. read_regular_file still clears out on error. Tests should pin down these cases: an exactly max_bytes file succeeds, one byte more gives EFBIG with the prefix kept, a FIFO gives EINVAL without blocking, a directory gives EISDIR, a link gives ELOOP when links are not followed, and out is replaced rather than appended to.